The turn-edit handler in the production-order detail screen hand-rolls its own transaction logic: start if none is active, commit on success, roll back and rethrow on failure. Another helper in the same detail code does the same. The item, its order and its inputs must still save together or not at all. Each place should not keep its own copy of this bookkeeping.

Right now cxGrid1DBBandedTableView1TurnoEditValue takes connection(). It checks inTransaction to decide whether it owns a transaction. Then it posts Q_ItemTabelaPCP if it is in Edit, applies and commits the cached updates, and commits only its own transaction. A catch-all rolls back if it owns one and one is still active, then rethrows. todasOuNenhuma repeats the same propria/try/catch dance. I'd rather have one shared helper next to ScopedTransaction in the transaction header. It runs the body directly inside a caller's transaction, or else opens a ScopedTransaction, runs the body, and commits. On a throw, the scoped object is left to roll back, which it probably does on destruction; I still need to confirm that.

I'm not reusing the full save sequence documented beside it. That one commits whatever transaction is active, including the caller's, and that would break the nesting this handler relies on. The include switches from db/connection.h to db/transaction.h, and the lambda captures this. Tests should check three things. With no outer transaction, success commits and a throw rolls back. With an outer transaction, nothing is committed or rolled back by the handler. Either way the exception still propagates, and Q_ItemTabelaPCP.edit() runs only after success.